Jotrak files have no search index, so there is nothing to search goal and item texts with. Every new file should include a search index and mark itself with a newer layout version. Existing version 1 files should still open and be brought up to that version, so old data stays usable.

Right now the schema header declares kSchemaVersion as 1. CreateSchema builds the eight tables, their indexes and the 18 launcher rows in one transaction, and writes user_version and application_id in that same transaction. I am adding a search index, which means the file layout itself changes. So the version stored in PRAGMA user_version has to move to 2. Without that, a file made before the index and a file made after it would look identical, and the upgrade path could not tell which files need work. The index statements go inside the same transaction that CreateSchema already runs, before the version pragma, so a new file either gets all of it or none of it.

I also need to update the header comments. They should say that version 2 adds the search index and that a version 1 file is upgraded rather than rejected. How CheckSchema treats version 1 now still needs a look. Tests should check that a fresh file reports version 2 and has an index matching its texts. They should also check that a version 1 file with its index dropped opens at version 2, and that a kill in the middle of the upgrade leaves the file whole at one version or the other.